The model step (binding a session's inputs and outputs and running one frame) lives inside the worker. Anything that wants a single step, like the engine tests or the benchmark, has to build a whole worker and reach its private methods through an access class. The worker also keeps its own low-level checks for "same file" and "regular file", and it defines the shared session itself. I want the model step usable on its own from the parameters. I want the file checks shared with the rest of the code. And any session a job holds should be let go when the job ends.

Right now `SRWorker::createContext` and `superResolve` carry the inference logic. The tests and the benchmark reach them through an `SRWorkerAccess` class and need an `SRWorker` just to hold parameters. This file also defines `SRWorker::s_cached_session` and has two POSIX `stat` helpers in its anonymous namespace. `sameFile` compares device and inode after following links. `existsButIsNoRegularFile` tests `S_ISREG`. Those answers belong to file handling in general, not to this worker.

I'm moving the step into `SuperResolver`, which is built from a session and a settings value. `SRParams` gets `modelSettings()`, which packs `modelParams`, `sceneChangeValue` and `denoise` into `SuperResolver::Settings`. That way a test builds a resolver from `SRParams` directly without a worker. The worker keeps `createContext` and `superResolve` as thin wrappers: one makes an `SRContext` from the session and `job.modelSettings()`, the other calls `context.run`. The session argument to `superResolve` goes unused. I keep the wrappers instead of removing them because the pipelines still call through them, and I don't want to touch those yet. `SRContext` is probably the resolver type or something derived from it; I still need to check that its constructor and `run` signature match.

The file checks move to `media_files`. `sameFile` keeps its meaning: a second spelling of the path, a symlink and a hard link all count as the same file. The regular-file test becomes `QFileInfo::exists(path) && !media_files::isRegularFile(path)`. One edge case needs a look: `QFileInfo::exists` on a dangling symlink. The old `stat` followed links, so a dangling link counted as absent. The new version should too, as long as `isRegularFile` follows links the same way. The static's definition leaves this file. The benchmark now installs through `shared_session::install` and releases through `shared_session::release`, so wherever `s_cached_session` ends up, it must still link.

`start()` gains a second `ScopeExit` that resets `sessionHold`, so the job's hold on the session is dropped on every exit path: the early return for same input and output, a thrown exception, and normal completion. It is declared after `emitFinished`, so it runs first and the hold is gone before `finished` is emitted. A test should check three things. First, a job whose output is a hard link or symlink to its input is refused with the existing message. Second, a FIFO input is still rejected. Third, after `finished` the shared session can be released without a job still holding it. The engine tests should also get the same results through `SuperResolver` as they did through the worker.